Pausing the game does not stop the tips timer or the Beginner's Guide start timer, so tips can appear or the guide can advance while the board is hidden. These timers should be held during a pause and resume with only their remaining time, just as the game clock and countdown do.

Today StartGameTimer only stores the handle that host_.StartTimer returns. Nothing records when a timer started or what its period was, so on pause there is no way to work out how much time a timer has left. I'll record host_.Now() and the period per id in the session before starting the host timer, after the existing 1..kTimerCount bounds check. The pause and resume paths then need to use this to hold the timer and restart it with the remainder; that wiring still has to be written or checked. ResetSession must also clear the held flags and remaining times, so that a new session never resumes a timer from an old one.

The guide start timer is a special case. While useTipsWindow is off, it keeps firing and looking again once every kGuideStartDelay. After a resume it runs on the shorter remainder, and left alone it would go on repeating at that shorter period. So when it fires and still has to wait, I restart it with kGuideStartDelay, but only if its recorded period differs, so normal ticks do not restart needlessly. Tests should cover three things: a timer paused partway fires after only its remainder, the guide timer returns to its normal period after the first tick following a resume, and a reset drops any held state.